The city list (地市资料) and the county list (县区资料) each spell out the same grid columns by hand: custom number, name, pinyin code, comment, parent number, valid flag, creation date and the hidden counter. Only the key column differs. Because of this duplication, a fix to one list, such as widening the creation date so it is not cut short, must be copied into the other by hand. I want both lists to draw their shared columns from one place, so they cannot drift apart. Each list should keep its own key column.

Right now kDiShi lists its key column as "sID" "编号" 16, visible. kXianQu lists its key as "sID" "系统编号" 10, hidden. After the key, both repeat the same eight entries: OutID, sName, sShort, sComment, a hidden sParent, lEnable, dCreate at 20, and HiddenCounterView(). The county list even carries a comment saying its creation date follows how 地市资料 shows it. That comment admits the copying is deliberate but has no mechanism to enforce it. I will add a free function, RegionFieldViews, that takes the key FieldView and returns it followed by the shared columns. I will declare it in the TFrm_DiShi header, outside the anonymous namespace, so the county form can include that header and call it.

I prefer passing the whole key view over a shared constant for the tail. A flat initializer is what each CaseListLayout's column list wants, and the two keys differ in caption, width and visibility, not in name. So the caller should own the key completely. The order has to stay exactly the same, with the key first and the counter last, because the grid probably maps columns by position as well as by name. A test should check two things. First, that both layouts produce the same columns after the key, with dCreate at 20 and sParent hidden. Second, that the city key is still visible at 16 and the county key still hidden at 10. I will move the note about why the date needs 20 into the shared function, and replace the county form's note with a short pointer to where its columns come from.